After a Find All finishes, keyboard focus stays wherever it was, so the user has to reach for the mouse to get into the results list. Picking a match does not hand focus to the editor either. Focus should follow the work. After a search that finds something, the list should hold focus with its first match current, so Down and Enter move through the results. Choosing a match should put focus in the view, so the user can look at the match or type over it right away.

At the end of FindAll, the controller sets the pane's summary and the status message but leaves focus alone. SelectMatch computes the start and last byte, sets the selection in m_context.View.Model() and notes the match with m_search, and it also leaves focus alone. That is why the keyboard user gets stranded. I only want to move focus into the table when there is something to land on, so I guard on count > 0. After an empty or cancelled-with-nothing search, focus stays where it was. I get the QTableView from m_pane->Table(), set its current index to row 0, column 0 of its model, and call setFocus. Setting the current index also selects that row, unless the table's selection mode is NoSelection. I still need to check whether a current-row change itself triggers SelectMatch. If it does, focus would jump straight to the view and undo the point of this.

In SelectMatch, after NoteSelectedMatch, I call setFocus on m_context.View. QTableView needs an include. Tests should pin down three things: a search with matches focuses the table on row 0, a search with no matches leaves focus unchanged, and selecting a row focuses the view with the match selected.